In min-cost mode with a design method, the cost floor used to prune intermediate rates is looser than it needs to be, so the search prices more candidates than necessary. It ignores that each extra coinciding stopband leak raises the attenuation every stage must be designed for. A split sharing a larger common factor has proportionally more leaks, yet it gets the same floor. The floor also assumes that any stage by 2 may be a halfband, even when its band edges rule one out. The floor should be tighter but must never exceed a real designed price.

Today CostFloor resolves a design once and, when a design method is set, keeps two numbers: factor_ for an ordinary stage and halfband_factor_ for one that may be a halfband. Both come from cascade_factor_floor with a transition cap of 0.5. designed_floor picks between them with by_two alone, and macs_floor and rates_within take no other information about the split. Every cascade through a given f1 therefore gets one floor, whatever its stage ratios.

That floor misses two things. The first is leaks. The designed attenuation grows with the coinciding stopband leaks. A split g a1 / h b1 -> h a2 / g b2 reaches each line along M1 M2 / lcm(denominators) paths, and that lcm divides h b1 x b2, so it has at least g times the leaks of the single stage l / m in lowest terms. The second is halfbands. A stage by 2 between r and 2r can only be a halfband when r / 2 lies above the passband edge and below r minus the cascade's stopband edge, so by_two alone is too generous.

I will give the constructor a least_leaks argument. A free function, least_split_leaks, takes the gcd out of l and m and asks coinciding_leaks about that single stage. I also keep design_, because factor_at calls cascade_factor_floor later with ldexp(least_leaks_, power) leaks. Calling that for every candidate's exact g would be slow, and the floor must stay cacheable. Instead I precompute tables of factors and halfband factors for 28 leak powers and map g to floor(log2 g) through frexp, capped at the last index. Rounding g down to a power of two gives fewer leaks, and with them a smaller factor, so the result stays a lower bound. macs_floor takes g with a default of 1, which bounds every split, and rates_within takes the power. halfband_possible replaces the bare by_two test, and transition_bound gives a cap, clamped to [0, 0.5], on a stage's transition over its upsampled rate.

Some edge cases. Kaiser's estimate counts no leaks, so leak_power returns 0 when there is no method, and also for g < 2. least_leaks_ is clamped to at least 1. A gcd of zero or less from a degenerate input falls back to one leak. For g at or beyond 2^28 the capped power still gives a lower bound, just a weaker one.

Callers have to follow. Every construction of CostFloor now needs the least-leaks value for the pass's ratio. In the search, priced_interval derives intervals per refresh; it must also record the leak power each interval was derived for and rebuild when that power changes. Otherwise a cached interval would be reused for a split with a different leak power, which is wrong when that power is higher. The search also needs to pass each candidate's common factor through. Those call sites still need a careful look.

The tests should pin down the contract rather than the numbers. For 44100 -> 48000 through random splits l1 / m1 -> 160 m1 / 147 l1, macs_floor(f1, l1) must never exceed the real price. rates_within(price, leak_power(l1)) must also be non-empty and contain f1. The design-method test should cover a higher attenuation such as 135 and common factors up to 200, over a wider range of rates, so that large leak powers and the halfband edge condition are exercised against designed prices.